Asking "Add All Excel Files In Folder" for "xls" finds .xls workbooks but skips .xlsx, .xlsm and .xlsb on the POSIX side. On a Windows system drive the same wildcard finds them all, and users rely on that. Directory listing should match Windows here, so "*.xls" also lists "Book.xlsx".

Today PosixFileSystem::matchesWildcard accepts a name when the star-and-mark match succeeds. It also accepts a name when the pattern ends in ".*" and matches with that suffix dropped. Nothing else counts. On Windows, a long name such as "Book.xlsx" also carries a short 8.3 name like "BOOK~1.XLS", and the enumeration matches against that short name as well. So "*.xls" picks up every longer extension that begins with those three letters, and the POSIX emulation misses this.

I'll add a third fallback, only for patterns whose extension after the last dot is exactly three characters. When the name's extension is longer than three, I cut the name down to its first three extension characters and match that against the unchanged pattern. A leading dot starts no extension, so ".xlsx" must not qualify. Names with extensions of three characters or fewer get nothing new. The header comments on matchesWildcard and listDirectory need to describe the rule. The FileListWindow test should expect a nested c.xlsx in the list.